Today, practice mode in the simplex tutor stops at the pivot decisions. The student names the entering column, the leaving row, and on the last page the verdict, and nothing more. Students also need to practise the arithmetic after the pivot: each row operation, and then each row of the next tableau.

Two other gaps make honest answers marked wrong. A tie in Cj-Zj or in the ratio test that the student breaks the other way counts as a mistake, though either choice gives a valid next tableau. An optimal page with an artificial variable still basic is not explained.

The practice header only knows three questions: Entering, Leaving and Verdict. A PracticePage carries the names, Cj-Zj values, ratios and verdict facts, but it has no exact numbers from which a next tableau could be checked. It has no record of the run's next page, and no list of the objective's columns and costs. So a level that asks for row operations or whole rows has nothing to grade against.

PracticeFeedback has only a result and a text. When the checker meets a tie, it can only call the answer Wrong, and it cannot say which column or row the student actually took.

I will add Operation and Row to PracticeQuestion. The page will carry the exact page, an optional exact page for the run's next step, the objective terms and the number texts. Because `after` is optional, a last page that has no successor is handled cleanly.

For ties, a right answer carries the student's index in tieChoice. WithStudentsColumn and WithStudentsRow then rebuild the page around that choice, so the arithmetic that follows is checked against the student's own pivot. The rule's column and row are kept in ruleEntering and ruleLeaving so the feedback can still name them. Changing the page, rather than patching the check later, keeps the Operation and Row checks unaware of ties.

I also want zeroOutsideBasis on an optimal last page, so the feedback can point out alternative optima. The checker needs a message for the case where no Cj-Zj is positive but an artificial is still basic.

The terminal and dialog fronts both need to ask the new questions. That means help text and placeholders for operations and rows, and the verdict buttons disabled while the student is doing arithmetic.

Tests should pin down a few things:
- A tied column under the largest Cj-Zj rule is marked Right and tieChoice carries the student's index.
- Under Bland, a tied column stays Wrong.
- A tied ratio is marked Right.
- WithStudentsColumn recomputes the ratio test and keeps the rule's column in ruleEntering.